The uninstaller makes its working folder under the user's temporary folder with default security. The folder therefore inherits whatever access the temporary folder grants. Instead, the folder should give full access only to SYSTEM and the administrators, with nothing inherited from its parent. A test should confirm that this access list is what the folder is created with.

Right now MakePrivateFolder builds a name under GetTempPathA and calls CreateDirectoryA with a null security pointer, so the new folder picks up inherited entries from the user's temporary folder. The uninstaller part that does this links only against kernel32, so I can't build a descriptor from an SDDL string at run time there. Instead I'll keep a self-relative descriptor, written out byte by byte, in a shared header as SPrivateSecurity and pass it through SECURITY_ATTRIBUTES. The protected DACL grants FA with OICI to SY and BA only. The retry loop on ERROR_ALREADY_EXISTS keeps working as it does now.

Hand-written bytes are easy to get wrong, so a test has to read them back through the system. It should check that IsValidSecurityDescriptor accepts the bytes and that ConvertSecurityDescriptorToStringSecurityDescriptorA, asked for the DACL only, gives exactly "D:P(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)". Then it frees the string with LocalFree. The test checks the descriptor itself, not a created folder, because Wine keeps no descriptor on files. That needs sddl.h and the new header in the test file.